When an automation client runs script code on the shared script object, whether an ExecuteBatch or an EvalExpr, a loop that calls nothing leaves the host deaf. Other clients get no answers and the client's own stop request never arrives. This should also work when that run began inside the message pump of another run.

Today RunBatch calls script.Execute() and EvalExpr calls script.Evaluate() with nothing set in the script's OnPoll. The runtime's periodic poll therefore does nothing for these runs. A tight loop never reaches host.pumpMessages(), so neither other clients' calls nor the stop can get in. I want a small RAII scope, declared in this header next to the status strings. It installs OnPoll to pump the host's messages and clears the handler on exit, but only if the script had no OnPoll already. When the script page's run, or a batch whose pump brought this call, already polls, its handler serves, and I must not overwrite it or null it out afterwards.

The harder case is nesting. A call that arrives during a poll runs inside the poll, and the runtime's thread-local "polling" flag stops statements run there from polling again. So the scope also holds a run_poll::NestedRun. It saves that flag, clears it, and restores it on exit, so the inner run polls and can be stopped on its own. The test should pin down that an inner CallFunction begun inside OnPoll polls, stops with kStoppedByUser on its own request, and lets the outer run stop on its own request afterwards. Deeper nesting also needs a cap on nested calls, and EvalExpr needs to mark the calculator busy so a pumped batch cannot reset the script under it.